Closing the schedule window silently drops entries that were never saved. It should ask "保存しますか？" first, the way 開く and 新規作成 do. はい saves the way 書込み does. キャンセル, or a save that does not happen, keeps the window open with its entries intact.

Today ScheduleForm::Closed() only calls Clear(), so any way of closing the window throws the entries away without asking. The base form already has AskToSave, which asks only when there is unsaved work, using はい / いいえ / キャンセル. Its はい branch goes through SaveBeforeOpen, whose default is Save. For this window, though, the real save is WriteWithDialog: it refuses when appropriate, opens the dialog preset with the last file written, then writes. I override SaveBeforeOpen to call WriteWithDialog, so the save that happens before 開く or 新規作成 and the save on close both behave like 書込み.

I add Close(dialogs, prompter). It returns false, leaving the entries alone, when AskToSave fails. Otherwise it runs Closed() and returns true. Closed() now also calls MarkUnchanged, because empty entries are what every opening of the window starts from. I still need to check that the window's close handler calls Close rather than Closed. Tests should cover these cases: キャンセル keeps the entries; いいえ empties them; はい followed by a cancelled dialog returns false; an unmodified form closes without any question.